The lobby lists only games announced on the local network. Games that are registered with the score server's game directory never appear, so a player can't find or join a game over the Internet from the lobby. The directory should be read from the same server the high-score window uses: QUENZAR_WEBSERVER if it is set, otherwise the "Webserver" entry in the settings file. The list should show where each game was found and its state (waiting or running). It should say so when the directory can't be reached. A refresh must not disturb a row the player is clicking.

Today the lobby fills a QListWidget from LanGameList only. Each game becomes one line of text, "name - taken of total seats - address", with the join address stored under Qt::UserRole. showGames clears the list and rebuilds it every time gamesChanged fires. Nothing in the lobby asks the score server for games, so Internet games can't be seen at all. The window also has no way to add columns such as state or origin, because everything is packed into one string.

The plan is to add an InternetGameList member, m_internet, built from a URL. directoryServer() builds that URL by reading the settings file through readSettings(filesLocation().settingsFile()) and passing its webServer to WebServer::forRun. That matches how the high-score window picks its server, so an environment override and the settings entry behave the same in both places. The URL is plain http with the server's host and port. m_internet's gamesChanged connects to the same showGames slot as the LAN list, so both sources feed one list.

The single text line doesn't scale to two sources, so I'm moving to a QTreeWidget with no root decoration and the columns Game, Seats, State, Found on and Address. The last column stretches. That lets a test check seats and origin exactly through named column indices (GameColumn, SeatsColumn, FoundOnColumn, AddressColumn) instead of matching substrings. LAN rows leave State empty because the announcer doesn't report it. Internet rows show "running" or "waiting". Their seat total is taken plus free, and the host is appended in parentheses to the name. The join address goes in GameColumn's UserRole, and chooseGame reads it from there. The error row written when the discovery socket fails to listen becomes a one-column tree item. It carries no UserRole address, so chooseGame still ignores it.

Polling the directory matters now in a way the LAN list never did: the Internet list probably refreshes on a timer, and clearing on each refresh would pull the row out from under a click. So showGames builds the full set of rows first and compares it with the texts already shown, column by column. It rebuilds only if they differ. Start and stop follow showEvent and hideEvent, so the directory is asked only while the window is visible. Directory problems go to label_internet, which stays hidden while problem() is empty. The window grows to 560 by 400 to fit the columns.

Edge cases: an unreachable server has to surface as a message rather than an empty list that looks the same as "no games". IPv6 directory addresses have to come out of JoinAddress::text in a joinable form. The seats text uses tr("%1 of %2"), so the test's "2 of 6" assumes untranslated English. The header includes move from QListWidget to QTreeWidget and QHeaderView, and the header has to declare the new members, events and column constants.

The tests need to change accordingly. initTestCase points QUENZAR_WEBSERVER at a closed loopback port so existing tests don't reach a real server. The LAN test moves to topLevelItemCount and exact-match findItems, and checks SeatsColumn and FoundOnColumn. A new test should start a score server, register a game, and confirm it is listed with "Internet" and that clicking it fills the address. It is also worth adding join rows for IPv6 addresses, plain and bracketed with a port.